Translating a model with long linear expressions into the solver's row format is slower than it should be. For each row the translator allocates a fresh vector of column/value pairs and stable-sorts it. It also walks the expression's term map while touching variables that lie scattered in memory, so it stalls on cache misses. Translation of large models should get faster without changing the resulting rows, including the order of duplicate columns.

Right now sort_linear returns early when the row's columns are already sorted. Otherwise it builds a new vector of (column, value) pairs for every row and calls std::stable_sort, which may allocate its own merge buffer. It then writes the pairs back. I want the same ordering without those allocations. I plan to pack each column into the high 32 bits of a uint64_t and its position into the low bits, then use a plain std::sort. Equal columns then stay in their original order because the position breaks ties. I move the values through a second buffer indexed by the recovered position. Both buffers are static thread_local so they are reused from row to row. Casting the column through uint32_t assumes non-negative columns. column() returns negative only on error, and in that case we return before adding that column or sorting. Positions also must fit in 32 bits.

In the linear loop, I switch to for_each_fetching_ahead<0>, which prefetches variables a few entries ahead, for reading only. Because that takes a lambda, the early `return -1` on a bad column has to become a non-zero return code that I check afterwards. Zero coefficients are still skipped. A test should cover unsorted rows with repeated columns and check the exact column/value order against the old stable sort. It should also check that an invalid variable in the linear part still makes translation fail.